When a paused recording is joined back together on a busy machine, a stretch whose picture ends before the point where it was cut makes the joined file shorter than the recorder said it recorded. That stretch's sound also gets cut short or misplaced against the next stretch. Every stretch except the last should last as long as it was recorded, so its sound stays whole and the file length matches.

Right now measureNextStretch builds a JoinStretch for each placed stretch, and its videoSeconds is the length of the picture as measured. runJoin writes those lengths into the stretches.ffconcat list. If the encoder grabbed no frames in a stretch's last moments, the measured picture is shorter than the stretch really was. The join then starts the next stretch early, and the tail of this stretch's sound is lost. Measuring happens in measureNextStretch, where `wanted` (the length from the first frame to the cut) is already known. So I keep that value in a parallel vector, m_joinRecordedSeconds, cleared alongside m_join in startJoin. It is 0 when the length isn't known, and taking the max then leaves the measured value alone.

In runJoin, once the measuring has succeeded and before the list is written, I raise each stretch's videoSeconds to at least its recorded length. The concat then holds the last frame until the cut. I skip the final stretch because nothing comes after it. I raise to the maximum instead of simply replacing, so a picture that runs past the cut is never shortened. The two vectors must stay the same length, which means pushing onto both together. A test should pin down that a paused recording's file is as long as reported, with its sound covering each stretch.